Our own binary log format writes the record's start time into its head, and on load it reads that value back as the start time. But the head is meant to name the moment of the file's first entry, while the stamps count from the adapter's start. Frames whose first stamp is not zero therefore come back with shifted absolute times, and saving then loading a record should give back the same start time.

Right now `TLogBINFormat::save` hands `record.startTime` to `saveHead`. `TLogBINFormat::load` takes whatever the head holds as `record.startTime`. In the record, the start is the moment of stamp 0, but the head in our binary and text logs is the first entry's moment. The two differ by the first stamp in whole milliseconds, and the current code ignores that difference. On save I'll pass `N_Logging::headOf(record)`, which adds the first frame's whole milliseconds, rounded down, and falls back to the plain start when there are no frames. On load I'll correct the start from the head using the first frame the reader returns, and only that frame. I put the correction before the ID filter `frame.id > 0x1FFFFFFFu` and before the room check. That way a filtered or dropped first frame still anchors the start, because the head names the file's first entry and not the first entry that was kept. If the file has no entries, the head stays as the start. Both directions round the same way, negative stamps included, so a head comes back exactly as it was read.

The text format needs the same treatment, and the merge and convert code should use the same whole-millisecond rule. The tests should pin two things. Loading the stored v2 fixture gives a start 1 ms before the old head. Saving from that start reproduces the fixture byte for byte. A round trip of many frames should also preserve `startTime`, and the expected head should be the start plus the first stamp's milliseconds, rounded down.